Exports and checks load the whole guest table into memory with every column they read. For a history of a million guests with forty columns each, that does not fit. What is needed is to keep in memory only the columns the queries search by, and to fetch the rest of a record from the file when it is needed. Finds and field reads must return exactly what they do now. If the file is rewritten between the table read and a later row fetch, the run must stop with a clear error rather than send a record built from two versions.

Today the engine reads a table once and holds every column it reads. keepOnlyColumns can narrow which columns are read, but whatever is read stays in memory for the table's whole life. The export and the check need the full guest record only at the moment they write it. The searches need far less: NumeroHotel, DataArrivo, NumeroCamera, the family and group codes, and a few others. So most of the memory goes to cells that are touched once per record. I want a second, per-table list of columns held in memory, holdInMemory. Columns that are read but not held stay in the file, and a record set fetches them a row at a time when Fields asks for one.

I see two other ways to do this. One is to drop columns from keepOnlyColumns. That would break the writers, which need those fields. The other is to stream the whole table. That would break finds and ordering, which work over the in-memory table and its indexes. Splitting "read" from "held" keeps the existing query path. When a criteria or an Order by names a column left in the file, the table is read again whole, with State::read passing the whole flag so every read column is held. CriteriaError gains unknownColumn so the engine can tell "this column is not held" from a real parse error, and it can then fall back to a whole read.

The edge case that matters is consistency. A row fetched later has to come from the same file content the table was read from. If someone overwrites Ospiti.mdb in place between the table read and a row fetch, a record could mix held values from the old version with fetched values from the new one. MdbFileError needs a Changed kind. fileError turns it into "Il file … è stato modificato durante la lettura (…)", followed by a note that nothing of this document was sent. A whole re-read triggered by a find has the same hazard: its rows must match those the record set already holds, or it must fail the same way. beginDocument still starts afresh, so the next document sees the new file.

Other places change with this. The table needs to keep each row's place in the file, and memoryBytes must count that storage. The index reports memoryBytes too, so cachedTableBytes can include indexes. AppServices registers GuestColumnsSearched for Scheda_Cliente. I also lower kMaxParsedCriteria from 4096 to 1024 to trim memory further. RowSource gets findColumn so fetched columns can be resolved by folded name.

For tests, I turn ValuesComeBackAsStored and FindsFollowTheRecordSetOrder into parameterised tests over three setups. In "all" every column is held. In "searched" only NumeroProgressivo, DataArrivo and NumeroCamera are held. In "one" only NumeroCamera is held. The same expectations must pass in all three. That pins down that finds on unheld columns, ordering and text values all behave the same whether or not a column is held.

A separate test covers a file changed during the read, with only NumeroProgressivo held. It first reads the Nome of 4502. It then overwrites the file in place with rows renumbered from 45xx to 46xx. The record already read must still answer. FindNext on the held column still lands on 4503, but fetching Nome must raise the changed-file error. A find on Nome, which forces a whole read, must raise the same error. After beginDocument, a fresh record set must find ROSSI at 4601.